The one-sample normal tests are heavier than they need to be and repeat checks that other tests already cover. Several build rows one at a time in loops, run the analysis twice where one run with two variables would do, and open with a null-record guard before every use. The degenerate-variables test also carries assertions on means, counts and NaN-freedom that add bulk without pinning anything new. I want these tests trimmed to what each one is meant to prove, written from columns, and kept in step with the shared normal data, so they stay readable and cheap to keep up.

The tests in this file lean on a harness of `NormalRun`, `NormalSettings`, `OneSampleSettings`, `NormalData` and `FromColumns`. Most tests begin with `ASSERT_NE(run.Record(), nullptr)` before they dereference the record. The same guard appears in the binomial, Poisson and Bayes-factor tests, and I am dropping it there as well. A failed build is probably already reported by the run helper or by the warning check that follows, but I still need to confirm that for `NormalRun` before I rely on it. If that holds, the guard is noise. Once `std::isnan` is no longer used, `<cmath>` can go too.

`LargeMeanGivesTheCentredT` builds `Rows` by hand for a centred sample and for the same sample shifted by 1e9. It then runs the analysis twice and changes the null value between the runs. A single run can do the same job. Two variables, the centred values and the shifted copy, go in through `FromColumns`, with null values {0.0, 1e9} and a variable count of 2. Entry 1 of the t values and standard deviations is then compared with entry 0, using the same relative tolerances, 1e-9 and 1e-12. The point of the test does not change. The values sit on a 1/16 grid and their mean is exact, so any difference between the two variables comes from the accumulator.

`DegenerateVariablesWarnAndStayMissing` writes ten rows in a loop. Each row mixes x, a constant column, an all-missing column and a column with one value at i == 4. With `FromColumns` each column can take its own length. x becomes the eight values 5 + 0.1 i² for i from 0 to 7. The constant column becomes eight threes, the missing column becomes a single kMissing, and the lone value stays 7.5. Because n drops to eight, the expected degrees of freedom become 7, 7, missing and 0. The warnings stay as they are: constant fields on variable 1, and too few valid cases on variables 2 and 3.

I am dropping several checks from that test: the means vector, the Ns vector, and the loop asserting no NaN in sigs, modes and variances. The test is about degenerate variables staying missing, not about mean or count bookkeeping, and its name says so. I am keeping the standard-deviation vector, with 0.0 for the constant column and missing for the last two. Upper limits move out of the no-NaN loop and into the list whose entries after the first must all be kMissing, alongside t, Bayes factors and posterior means. That is stronger than "not NaN", because it states what the value must be. I should make sure the code really yields missing upper limits for the constant and single-value columns before I pin it.

The factors-beyond-range test currently overwrites column 2 of every row with 1e12 and uses it as the frequency weight. The shared normal data probably now carries only the two analysed variables, since the Bayes-factor test expects exactly two factors. So the weight has to be appended to each row with `push_back`, and `SetFrequencyWeightVar(2)` then points at the new last column. I need to check that `NormalData` really has two columns now. If it does not, index 2 would land on the wrong place.

After the edit, these tests should still pin down four things. The shifted variable must match the centred one to the stated tolerances. The degenerate columns must give exactly the listed warnings and missing statistics. The huge weights must give missing factors with a warning while the t tests remain. The R-matched t test and Jeffreys2 interval test must still pass with no warnings once its guard is gone.